If the function run in the forked child by ExitCodeWithin throws, the exception escapes in the child. That child can then carry on as a second copy of the test process instead of exiting. A throw from the child's code should instead end the child with a fixed exit code that callers can recognise, so results stay trustworthy.

Right now ExitCodeWithin forks, and the child calls ::_exit(run()). That only works if run returns. If run throws, the exception unwinds out of the child branch of the fork, back through the caller's frames. Depending on what catches it, the child may go on running the remaining tests alongside the parent, or die with a signal that the parent reports as -2, a crash. Neither outcome says "it threw".

I'll wrap the call in a try with a catch-all. The code starts at 125, and the child always reaches ::_exit, so no path leaves that block. Catching everything covers non-std exceptions too. I use _exit and not exit so the child still skips atexit handlers and stream flushes it inherited. 125 is plain to read, though it can clash with a run that really returns 125. The doc comment needs to say this. A test should pin down that a throwing run gives 125, and that a normal return is unchanged.